The upload progress page always publishes through the old REST interface, even when the program is set to use the Graph interface. Uploads made in Graph mode then bypass the configured endpoints and Page destinations. When a run ends because Facebook no longer accepts the account's token, the accounts step still shows that account as fine. And when Facebook asks the run to pause, the user sees nothing and may think the upload has stalled. Graph mode should really publish through Graph, an expired sign-in should be visible on the accounts step, and a requested pause should show when the upload will resume.

Today the progress page's constructor creates a TFacebook and always hands a TRestPublisher built on it to TUploadRun. OnEnd ignores the outcome and just calls Finished, and nothing listens for waits, because the run had no Wait step until now. The run now knows how to wait when Facebook says to slow down or that the quota is used up. It also ends early with the remaining files failed when a failure such as SignInAgain occurs, and it reports waits through a new OnWait callback. The page has to connect to all of that.

I'll branch on GraphInterfaceInUse(). In Graph mode I create a TFacebookGraph, set its endpoints from GlobalSettings() if settings exist, and wrap it in a TGraphPublisher. Otherwise I keep the REST path as it is. I keep creating fb in both modes, because other code on the page probably still refers to it. In OnEnd, when the outcome ended early with SignInAgain, I go through GlobalMainForm() and the wwAccounts page, cast it with qobject_cast to TfrmAccountInfo, and call MarkSignInAgain with the request's token. Each step is guarded, so a missing main form or a different page type simply skips the mark, and Finished still runs.

OnWait sets lblTimeLeft to the localized "Progress.WaitUntil" text with the resume time in HH:mm:ss. When Stop clears the wait, it passes an invalid time, and I leave the label alone then. The normal speed display will probably overwrite it once sending resumes, but I should check that. Tests should pin down that Graph mode picks the Graph publisher, that a SignInAgain end marks exactly the request's token, that other failures don't mark it, and that the label shows the wait time.